The photo store hard-codes the Photo table's SQL: the table name, the quoted Chinese column names, and two forms of the upsert. It also picks between those forms by asking which engine the database runs on, and it decides whether photos live in the database or in files the same way. The visit log and other stores are moving to schema-driven names and to asking the connection itself. The photo store should do the same. Its behaviour must stay unchanged, but adding or changing an engine should no longer mean editing it.

Right now PhotoStore carries literal SQL with the quoted column names "编号" and "照片" and the table name Photo. It keeps two store statements. StorePhoto uses INSERT … ON CONFLICT … DO UPDATE. StorePhotoInFile uses INSERT OR REPLACE, because the file engine predates ON CONFLICT. write() picks between them by checking db_->engine() against EngineKind::File. The constructor decides whether photos go into the database with db->engine() == EngineKind::Server. numbers() has its own inline SELECT. So this file knows both the schema's spelling and which engine supports which syntax.

Each connection now answers these questions itself. FileConnection::upsertSql gives the INSERT OR REPLACE form. ServerConnection::upsertSql builds ON CONFLICT (key) DO UPDATE SET, setting every non-key column to excluded.<col>. So write() can ask db_->connection()->upsertSql(schema::Photo, schema::photo::Number, {Number, Picture}) and drop both constants and the engine check. Column order matters here: the value list passes number as ?1 and bytes as ?2, so Number must come first and Picture second. For the storage decision I'll ask db->connection()->keepsPhotos() rather than compare engines. That puts the policy with the connection. I still need to check that keepsPhotos returns true for the server connection and false for the file connection, so the current split holds.

The select, delete and numbers queries are built once at namespace scope. Each takes schema::tableName(schema::Photo) and schema::quotedName() of the Number column constant, the select also of the Picture one, and goes through QStringLiteral(...).arg(...).toUtf8(). This follows the CheckinLog store. One risk is static initialisation order: these globals call schema functions and read schema constants defined in another translation unit. If those constants are themselves non-trivial globals, they could be read before they are built. That needs a look, or the strings should move into function-local statics.

A test should pin down the exact SQL text of each photo statement against the old literals, for both engines: the file engine's INSERT OR REPLACE and the server's ON CONFLICT update of "照片" only. It should also check that a second write to the same number replaces the stored bytes on both engines, and that numbers() lists what was written.